When a stream has already been analyzed in full and cached, asking for one picture's structure on demand still makes the worker decode the whole stream. It also converts and sends every frame it decodes, and it rewrites the entire cache. For a long file this turns a request about one picture into a full re-analysis. Reopening an unchanged file also means hashing it all over again. The on-demand run should stop once its target picture is done and update only that picture. A finished full run should record the source's state so an unchanged file can be reused cheaply later. Tests also need a way to lower the block budget so small streams exercise pictures beyond it.

Today the pipeline run always goes through the same sequence: fingerprintInput, openInput, prepareDecoder, attachObserver, openDecoder, decodeAllPackets, flushDecoder. Then it writes with writeAnalysisCache. In PictureStructure mode with a nonzero targetDecodePictureId_, the collector already aims at a single picture through collectorTargetPicture. But the decode loop only ends on end of stream, cancellation or failure, so every packet after the target is decoded for nothing. The frameSink_ also converts and sends each decoded picture, even though whoever asked for one picture's structure already has the stream's pictures.

My plan is a step right after fingerprintInput, because it needs the fingerprint. It sets stopAtTargetPicture_ only when the mode is PictureStructure, the target is nonzero, and openAnalysisCache on cacheRoot_ with that fingerprint does not return a cache error. The condition is "a complete cache of the same content exists", not merely "a target exists". Without that cache, the rest of the stream's documents would have nowhere to come from, and the run would have to produce them itself. When the flag is set, I clear frameSink_ so nothing is converted or sent. In decodeAllPackets, after the cancel check, I return early once collector_->targetPictureOutput() reports the target has been output. From there the existing flush step still runs, presumably draining frames still in the decoder, which seems acceptable. The collector comment says output means every block event for that picture is in, so stopping there loses nothing. Stopping on the decode of the target, rather than its output, would be too early.

For writing, a run that stopped early has only the start of the stream, so writeAnalysisCache would replace a complete cache with a truncated one. I call writePictureIntoCache with the target id instead. It replaces one picture file and leaves the stream document, index, manifest and other pictures alone. It requires the manifest to list the picture, and its error comes back through the same kMetadataWriteFailed path. One edge to keep in mind: the cache could be removed between the open check and the write. That case then fails rather than silently writing partial data, which is fine.

For reopening, I add a source stamp. fingerprintInput takes statSourceFile before hashing, and stampSource takes it again after a successful full write. The stamp is written only if both states exist and sameFileState holds, so a file that changes during the read never gets stamped. The stamp carries the fingerprint and goes through writeSourceStamp with the result ignored, because a missing stamp only costs the next open a fresh hash. Partial runs skip stamping; the full run that made the cache already did it. The stamp is only useful if the reopen side reads it and reuses the cache on an unchanged file. I still need to check that side to be sure stamping here pays off.

Separately, attachObserver takes its block budget from blockBudgetBytesFromEnvironment, wrapping the physical-memory default. That function only ever lowers the budget, held to the default, and ignores zero or unparsable values. Tests can then reach pictures beyond the budget with small streams.

Tests should pin down several things. An on-demand run on a cached stream stops early and changes only the target picture's file. Without a cache, or outside PictureStructure mode, the run still decodes everything and writes the full cache. A file modified during the hash is not stamped, and a completed full run leaves a stamp with the right fingerprint. The budget variable can lower the budget but never raise it.